Lead intake picks a site's date parser by switching on an integer site index, and it special-cases Craigslist for undated ads. Each site should own its own date handling, so that adding or changing a site no longer means editing intake's switch and index checks.

Today IntakeLead takes an int siteIndex. A static ParseSiteDate switches over SiteCraigslist, SiteBackpage, SiteKijiji and SiteBakeca to choose a parser, and any unknown index quietly yields an invalid QDate. The "dated" test is also hard-coded: only Craigslist with a blank trimmed DatePosted counts as undated. This means intake knows about every site. I want it to take a small interface, ISiteDates, with HasPostDate and ReadPostDate. The site adapter implements that interface and gets passed in. I prefer a narrow interface over handing intake the whole adapter, because intake only reads dates and the header stays light. I also prefer it over keeping the index with a lookup table, since that would still keep site knowledge in intake.

The callers have to change too. RunListingLoop now takes a SiteAdapter instead of an index plus a details function pointer, and it passes the adapter straight to IntakeLead. The Craigslist adapter has to keep the trimmed-empty check in HasPostDate. The other adapters probably answer true and let their parsers handle empty text, but that still needs a look. Tests should switch to adapters from SiteByKey. They should pin down the interval bounds for each site and confirm that a Craigslist ad with no date stays undated.